Three random import test suites each carry their own copy of the step that writes a generated codeplug to the memory image and reads it back, and the copies have drifted apart. The table suite fails a case when the write refuses part of the codeplug and reports the prompts shown, but the two property suites only check the read, so they can quietly test codeplugs that no radio would return. The loop that renames references in other tables is also duplicated. I want one shared behaviour, so every "as read" case holds to the same standard and fixes land once.

Right now the read-back sequence (Roughen with the case seed, a RecordingPrompter in scope, ClearCommData, SetCommDataByAll, ResetCodecSteps, GetAllFromCommData, then AddZonesWithoutMembers) lives in three places. Only the table test checks gEncodeOk after the write and joins the shown prompt texts into the failure message. The two property tests skip that check and use ASSERT_TRUE on the read. The swap-and-rename loop, which rewrites every Ref or RefList cell whose column's refKind is the renamed kind, appears in both the table test and the property edit test, differing only in variable names.

Since all three suites already derive from RandomImportFixture, I'll put the read-back into the fixture as a static ReadBack(const Case&) and the rename loop as a free function next to Summary in the fixture header. The header then includes memmap/ModComm.h itself, and the test files drop their own include. I'm keeping the table test's stricter version as the common one, because a partly refused write is exactly the kind of input that makes a property failure misleading. gEncodeOk probably needs to be declared somewhere the header reaches; I'll check that. The rename helper takes the table, the file's kind, the referenced kind and a rename callback, and returns whether anything changed, so each caller keeps its own bookkeeping (e.files with its counter, e.also).

There is one behavioural shift. Inside a helper, ASSERT_TRUE would only return from the helper, so I'm using EXPECT_TRUE for both the encode check and the read. A failed read now still runs AddZonesWithoutMembers, whereas the property suites used to leave make early. The case is failed either way, so that seems acceptable. The property make() becomes Build followed by ReadBack when asRead is set.

The rename helper has to behave exactly like the old loop: skip unmapped columns (at[c] < 0), stop at the shorter of header map and row, split RefList cells on '|', and leave other cell types alone. Tests should pin down that property cases whose write is refused now fail with the prompt texts shown, and that the table and edit tests produce the same renamed files as before.